Spreadsheet import and export need hardening. Import accepts workbooks whose sheet references point outside the package. It also unpacks a sheet of any size into memory, so a small file can expand without limit and stall or exhaust the program. Empty cells come back as missing values instead of empty texts. Texts such as "_x0041_" do not survive a round trip. On export, a name typed without ".xlsx" gets no suffix. A write that is cut short ruins the previous file. An overlong cell fails the export without saying which row. Each of these should be refused or reported clearly, and the old file should stay intact.

Today the reader loads each zip entry with readEntry, which calls readAll on a QuaZipFile. Nothing bounds how much comes out. A sheet made of blanks compresses to almost nothing and inflates to whatever size its author wants. Relationship targets from workbook.xml.rels are resolved against "xl/" without checking whether enough ".." segments, or a leading "/" followed by "..", climb out of the package. I want both cases refused with distinct load errors, Damaged and TooLarge, so that the editor can show "The file could not be read as a workbook." or a message starting with "The workbook is too large to import.", and write no .pro file in either case.

For the size limit I will read each entry through a bounded QIODevice that counts bytes as they inflate and stops one byte past its budget. The declared sizes in the zip directory can lie, so I cannot rely on them alone. I will still check them first, because that lets an honest oversized file be refused almost instantly. The test covers both paths. The "atOnce" rows, which cover one entry past maximumEntryBytes, three sheets together past maximumTotalBytes, and a row number of maximumRows + 1, must fail within 1000 ms and add less than 64 MiB to peak RSS. A sheet with maximumCells + 1 tiny cells has to be parsed before it can be refused, so that row only bounds memory at 256 MiB and skips the timing check. The bomb files must stay under 2 MiB on disk. addLargeSheet writes them in pieces of about one MiB so the test itself never holds the inflated text. I measure memory with getrusage, which means including sys/resource.h. Because ru_maxrss is a high-water mark, the before/after difference only grows, and that is why the bounds are deliberately generous.

The empty-cell case covers three forms: an empty shared string, an empty inline string, and an empty "str" value. Each has to read as a non-null empty QString. Each also has to land in every column as SQL text, not NULL. I check this with typeof on column2 through column5, on filename, and on bilder. For escapes, the writer has to turn a literal "_xHHHH_" into "_x005F_xHHHH_". The reader already unescapes that form, so "a_x005F_b" and "_x00e4_" come back exactly as they were written.

On export, the suffix check has to ignore case. "ohne" becomes ohne.xlsx, "mit.punkt" becomes mit.punkt.xlsx, and "gross.XLSX" stays as it is, with no doubled suffix. For a write that fails partway, I plan to write into a temporary place, check that the bytes form a whole zip (a truncated zip loses its central directory), and only then replace the target. The test uses KelvTest::FileSizeLimit from robustnesssupport, set to the old file's size plus 4096. The rows are SHA-512 hex strings, so they do not compress and the new workbook is bound to exceed the limit. The test expects Failed, a non-empty error, the old bytes unchanged, and no stray files left in the folder. The same export without the limit has to succeed, with B400 readable afterwards.

An overlong cell should fail the export before any file is created. The message should name the workbook row, the entry ID and the cell. In the test the text contains "Row 2 (entry ID 3), cell D2 holds 32768 characters", because column3 maps to column D. The length is maximumCellLength + 1.

The new constants, maximumEntryBytes, maximumTotalBytes, maximumCells, maximumRows and maximumCellLength, need to be public so the tests can name them. The row limit inside the reader should derive from maximumRows rather than stay as a separate literal. The editor's import and export paths still need a look to make sure they map each load error and export failure to the right message.